The tab bar in the main view uses fixed SVG icons bundled as resources. Each of the three tabs has its own icon, with a single baked-in colour, so the icons do not follow the system's text colours and look out of place next to the rest of the window. The version footer also styles itself by hand, and the header does the same. The tab icons should be drawn from the same symbol set as the rest of the app, tinted with the secondary text colour. The footer should use the same shared font and colour helpers as the other views, so every surface looks consistent.

Right now MainView builds its three tabs (Dashboard, Log, Settings) from QIcon resources: tab-dashboard.svg, tab-log.svg and tab-settings.svg. Those SVGs carry their own colours, so they ignore the palette. The footer label does its styling inline. It copies the label's font and sets the pixel size to 11. It then copies the palette and sets WindowText to SystemColors::tertiaryLabel(palette()). HeaderView repeats this font-and-palette pattern in its own local helpers, which is why the styling drifts between views.

I'd rather not touch up the SVGs or add dark-mode variants. The cleaner route is to render the tab icons through SymbolIcons::icon with symbol names ("square.grid.2x2", "doc.text", "gearshape") and a colour I pass in. I'll compute that colour once, as ViewStyle::secondaryText(this), and use it for all three tabs. The footer then becomes ViewStyle::font(11) plus ViewStyle::setTextColor with ViewStyle::tertiaryText(this). HeaderView is moving to ViewStyle's label and colour helpers at the same time, so the two views end up sharing one implementation. Once MainView no longer uses QIcon or SystemColors, those includes can go. I'll also put the constructor signature on one line while I'm here.

One edge case: the tint is read once, when the window is constructed. If the palette changes later, for example on a light/dark switch, the tab icons keep the old colour. That matches how the footer already behaved, since it also set its palette once. It is worth noting, though, and probably worth handling later from a change event. I also need to check that SymbolIcons has an entry for each of the three names. If a name is missing, the icon would likely come out empty and the tab would have neither text nor icon.

Other places need attention too. The three old SVG resources are probably unused after this, so the resource file may be able to drop them, but I need to check for other references first. Any other code still calling SystemColors::tertiaryLabel should get a look. For tests, I'd check that the main tabs widget has exactly three tabs, each with a non-null icon and empty text, and that index 0 is current. I'd also check that the versionFooter label uses an 11-pixel font, plain text format, centred alignment, and a WindowText colour equal to ViewStyle::tertiaryText for the view.